The fuzz seed generator builds its TVXP seeds (data blocks with digests, zlib compression and RC4 encryption, plus whole frames) with its own private copy of the encoding rules, separate from the encoder the unit tests already use. Two encoders for one format can drift apart without anyone noticing, and the seeds then stop looking like real traffic, which weakens fuzzing. The seed generator should produce its TVXP blocks and frames through the tests' encoder so that there is one description of the wire format. The seeds it writes and the gzip seeds must stay as they are.

Right now this seed writer carries a small TVXP encoder of its own. It has `le32` and `le16` byte helpers, and `deflateBytes` with a window-bits argument, where 15 gives a zlib stream and -15 gives raw deflate. It wraps `Arcfour` in an `rc4` helper and has `atom` for the start marker, 32-bit length, content and end marker. `block` wraps atoms in block markers, and `frame` writes the sync marker, version byte and frame markers around pre-built element strings. `digestBlock` and `encryptedBlock` then put together the flag, the MD5 digest of the carried bytes (compressed or not) and the data. For the encrypted case the data and the digest both go through RC4. That is a second copy of logic the test suite's encoder already holds.

The trouble is the duplication, not a wrong result. If the format or the encoder changes, the fuzz seeds keep the old layout, and the fuzzer starts from inputs that the real reader rarely sees. I'd rather have the seed generator call the tests' encoder, so these helpers become thin adapters over it and the includes for md5 and arcfour go away.

I'll keep the local names `block`, `plainBlock`, `digestBlock`, `encryptedBlock` and `frame`, because the seed-writing functions read well with them. Each one just forwards to the shared encoder. I could rewrite every call site against the encoder directly, but keeping the names makes the seed functions nearly untouched and keeps the change easy to review. `le16` and `le32` come in with using-declarations, since `gzipMember`, `config` and the flag elements still need them. The one piece I keep locally is raw deflate for gzip members. The encoder has no reason to know about gzip, so `deflateBytes` becomes a raw-only `deflateRaw` with `-MAX_WBITS` fixed. The zlib-compressed payload in the "zlib_only" seed switches to the encoder's zlib compression.

Frames need a signature change. Today `frame` takes finished strings made of id plus block. The shared frame builder probably takes id and block pairs, so I'll add an `entry` helper that returns the pair. `element` stays for the non-frame seeds, which still concatenate the id and block directly after `config`. Every call inside `writeFrameSeeds` moves from `element` to `entry`. `block` has to turn its `Element` list into the encoder's element collection before handing it to the raw block builder.

I need to check a few edge cases against the encoder. The old encrypted block orders its elements data, flag, digest. The digest block orders them flag, digest, data. Whether the encoder keeps the same orders needs a look. A different order is still valid input, but the seeds would change. The digest must still cover the compressed bytes, not the plain payload, and in the encrypted case it must be RC4'd under the same key. The key in `kFreshKey` is a plain 16-byte string whose explicit length just matches its text, with no zero bytes inside, so the encoder can take the key either as bytes or as a C string. The "zlib_only" seed sets only the compressed flag with no digest, so it has to keep going through the raw block path rather than a data-block helper that might add a digest.

To test this, I'd regenerate the seed corpus and feed each TVXP and frame seed through the reader. Plain, digest, compressed and encrypted blocks should all decode to `kList` or their stated payloads. The encrypted frames should pick up the next key and decrypt the following frames. Comparing the new seed bytes with the current ones would show whether the encoder differs in element order or anything else, and that difference is worth understanding before relying on the new corpus.